The serialize code has drifted from the project's formatting style. In the header that declares the serialize request, plan and dialog inputs, trailing comments on neighbouring fields no longer line up, and the output-image file filter string runs past the line length the formatter enforces. The sources and tests that go with it have similar drift. Running the formatter over these files leaves a pile of unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Right now `SerializeRequest`, `SerializePlan` and `SerializeInputs` have trailing comments in two columns within a single block. `first`, `macFirst` and `count` sit at one indent, while `force` and `allowReuse` sit further right. `manifest` lines up differently from `firstName`/`lastName` and `folder`. `skipped` and `adopted` don't match `fields`. `baseText` and `fillText` don't match `serialAtText`. This probably came from fields being added or renamed by hand without reformatting. `kSerializeOutputFilter` also holds its whole pattern list in one literal that is too long. The source files that go with it have over-long `Format` calls, single-line `if`/`else` chains and a three-line function body that the formatter puts on one line. The test file has hand-aligned comment columns and a long argument vector.

I'm going to apply the formatter's output as it stands and not hand-tune anything. A purely mechanical change is easy to review, and it stays stable when the formatter runs again. The one awkward result is the output filter literal. The formatter breaks it between `*` and `.sx|`. That looks odd, but adjacent string literals concatenate, so the value of `kSerializeOutputFilter` is unchanged byte for byte. I could split it by hand at a `|` boundary instead. I'll leave that for now so this change stays a straight formatter run, and I may revisit it if the break bothers readers.

Nothing else should change. No declarations, defaults, types or strings change meaning. Field order and default initialisers in the structs stay the same. The reflowed `Format` calls in the manifest-skipping code keep the same format text and arguments in the same order, and the serial-place parsing keeps the same branches. The test changes only touch whitespace and comment placement, so the same argument lists are still exercised. I need to check that the comment after each usage-error case still sits on the row it describes.

For verification, the existing serialize tests should pass untouched. They are the real check that the filter string, the manifest messages and the command-line handling behave as before. Running the formatter again over these files should produce no further edits. If there is a format check in the build, it should now pass for these files.